The PTZ panel test that switches the pad to Pelco-D frames fails now and then on a busy machine. If focus leaves the panel while the up button is held, the stop frame arrives early, and the test rejects it. The test should accept the up frame followed by exactly one stop, whenever that stop comes.

Right now the test presses up and waits until `got` is at least as long as the expected up frame, then demands an exact match. Next it releases the button, clears `got`, and waits for exactly the stop frame. On a loaded machine the focus can move away from the panel while the button is still down, and that stops the camera too. So the stop frame may already be sitting in `got` when the first check runs. The exact comparison then fails. If the frame instead gets lost when `got` is cleared, the second wait times out.

I'd rather not force focus back or add delays, because the early stop is legitimate behaviour. Instead I check only the leading part of `got` against the up frame. I stop clearing it and keep accumulating after the release, waiting until its length reaches the up frame plus the stop frame. Then I require it to equal exactly up followed by one stop. That still catches a second stop or any extra frame that has arrived by the time the wait ends, since the final comparison is exact.